Token values the formatting scanner reports should always refer to the caller's original text. Today only a value lying inside the current lexeme is mapped back. Any other value stays pointing into flex's translated, refillable buffer. There, NUL shows up as \xC0, and the bytes can change under the caller.

Right now `LexerInput` hands flex the text in pieces of up to `size` bytes. It translates NUL to \xC0 and \xC0 to \xC1 and advances `_read`. `setValue` then maps a value back to `_input` only when it lies within `yytext`/`yyleng`, computing the offset from `_position - yyleng`. That arithmetic depends on the lexeme ending exactly at `_position`, and it guards that with `OU_ASSERT`. Any value outside the lexeme is kept as a pointer into flex's buffer, which flex refills and reuses. I would rather not patch the lexeme arithmetic. If flex's buffer holds the whole text, copied byte for byte from its start, then any pointer into it maps to `_input` by simple subtraction from the buffer start.

So `restart` (in Lexer.l) probably needs to size flex's buffer for the whole input and fill it through a const `translateInput`. It also has to record the start in `_buffer`, and that part still needs a look. `LexerInput` and `_read` go away, and I mark the class `final`. Until `_buffer` is set it stays null, and `setValue` then keeps the value as given. Empty input should still work. Tests should pin down that values containing NUL or \xC0 come back as the original bytes. They should cover values from later tokens in long input, and a restart with new text.